The test harness keeps its own copy of the frame driver's per-frame cursor smoothing and its after-step bookkeeping: the clock, change records, dirty flag and motion timer. It also keeps its own step constant. If the driver's logic changes, the tests will go on passing against stale behaviour. Tests should run exactly the bookkeeping the app runs, so that they stay in step with it.

Today `Harness::cursor` repeats the cursor update itself. It clears the velocity and both cursor positions when the point is off screen. It zeroes the velocity on the first frame or when dt is not positive. Otherwise it smooths the velocity with the 0.6 / 0.39999998 blend. `Harness::step` also repeats the after-step work: the time advances by kStep widened to double, changes are cleared, dirty is reset, and motion counts down and clamps at zero. The frame driver holds the same logic in free functions, `move_cursor` and `after_step`. The test constant `kStep` is a separate 1/30 literal. Any drift between the two copies would go unnoticed.

I am moving that logic onto `Scene` as `move_cursor` and `finish_step`, and moving `kStepSeconds` next to it. The harness and `App::draw_frame` then both call the same members, and `kStep` becomes an alias of `kStepSeconds`. I considered having the harness include the driver's header and call its free functions instead. Putting the behaviour on the scene is cleaner, because the tests don't depend on platform code. The existing tests should pin the same behaviour: first-frame zero velocity, the off-screen reset, dt of zero, the motion clamp, and the clock advancing by the float step widened to f64.